The main window starts up without touching the verification records database. It never opens or creates the data file in the working directory, so the counters pane shows placeholder text. The stored comparison count is never read or written back, and no machine identity is set. I want startup to open the database and create it when it is missing, show the counters, and restore the comparison count. If the file exists but can't be used, the operator should be told and the station should end. The rest of startup should still run, and the damaged file must be left untouched.

Today FormCreate sets up the voice, the help menu entry, settings, the mode pane and the photo streams, then starts the card reader and camera. Nothing in it knows about the records file, RzStatusPane2 keeps its label text "核验总人次", and StationState has a ComparisonCount but no machine identifier. I'll give StationState a MachineId and fill it early in FormCreate. Then I'll build a RecordsDatabase and a VerificationRecorder in an openRecords step. Whatever OpenRecordsDatabase returns goes into endRequested_, so an unusable file ends the station.

An unusable database should not cut startup short. The other steps, such as loading the card reader, still need to run and report their own problems. So the counter refresh and the comparison-count read are simply skipped when endRequested_ is set, and nothing returns early. Every counter, roster and record operation goes through a guarded helper that catches DatabaseError and shows it to the operator. A fault mid-operation then drops that one operation instead of taking down the window. checkRoster falls back to 2 (no comparison) when the roster can't be read. On FormDestroy I write the count back only if the connection is open, and the recorder is released before the connection is closed. The broken file must not be overwritten or "repaired". Separately, the splash's elapsed time moves into the splash itself, with a precise timer, so the minimum show time isn't cut short by an early coarse timeout.

The fixture needs a way to seed the data file. One test writes 4096 bytes of 'x' and expects three things. It expects endRequested(). It expects the box "数据库异常,系统无法启动！" to come before "加载读卡器驱动错误！". And it expects the file to be byte-identical after FormDestroy. Another test covers a first start. It expects "数据文件已重建！", the file to exist, and the counters pane to be non-empty and no longer the label text. It also expects a 32-character MachineId.